The standby-projector register-code dialog works out its height while it is being built, even though the panel may never show it. That measuring reads the memo's font and the buttons' pictures at startup. Building the dialog should stay cheap. When the window opens it should still appear at a fixed size: 785 wide, as tall as its content needs, with every button and the memo inside it.

Right now the constructor of TForm_register_code_standby_projector ends by calling setFixedSize(785, sizeHint().height()). That sizeHint call walks the layout: the memo, Edit_recopy_to_see and the buttons row. Doing so pulls in the memo's font and the button pixmaps, which nothing else needs until the window appears. I keep the width fixed at 785 in the constructor. I defer only the height until the window is first made visible. I override setVisible rather than using the existing showEvent, because setting the fixed height before QDialog::setVisible runs means the dialog opens at the right size. Setting it in showEvent would resize a window that is already being shown.

A measured_ flag makes the measurement happen once. Hiding and showing the dialog again does not measure it again. The header needs the setVisible override and the flag.

The test opens the dialog and checks four things: the width is 785, the height equals sizeHint().height(), minimumSize equals maximumSize, and the geometry of BitBtn_ok, BitBtn_clear, BitBtn1 and the memo each lies within the dialog's rect.